Messages, questions and file dialogs from the desktop dialog layer attach to whatever window the window system reports as active, or to a parent fixed when the dialog object is built. When the program has just brought a window up, the window system may not have made it active yet, so the message can attach to the wrong window. When it closes, the window that was active before it, often the full-screen main window, can come back to the front and cover the window the user was working in. A message should belong to the window the program last brought forward, and that window should be in front again once the message closes.

Right now `DesktopDialogs` keeps one fixed `QWidget* m_parent`, set in the constructor, and `dialogParent()` falls back to `QApplication::activeWindow()` when it is null. `WindowSet::dialogs()` builds it with no parent, so every open, save, input, message and yes/no dialog takes whatever is active at that moment. There are two problems. First, activation is asynchronous under a window manager. A stage that has just shown a window and then says something straight away can find `activeWindow()` still returning the previous window, usually the full-screen main one. Second, once a modal box closes, the window manager tends to reactivate the window that was active before the box. That can bury the window the stage had brought up.

A fixed pointer can't follow this, because the right owner changes as the stages move between windows. So I'm replacing it with a `std::function<QWidget*()>` that is asked each time a dialog opens. `WindowSet` is the natural place to answer, because it is the code that brings windows forward. It gets a `bringToFront` that shows, raises and activates a window and remembers it, plus a `frontWindow()` that returns the remembered window only while it is visible. I'm holding it in a guarded pointer. A window that has been hidden or deleted then never becomes the owner, and `dialogParent()` falls back to `activeWindow()` as before. I considered waiting for activation, or using `QWidget::window()` on the focus widget, but both still depend on the window manager's timing. The program already knows which window it meant to show, so it should just say so.

The second half is a `bringBack(parent)` helper. After each dialog returns, it raises and activates the parent again. I'm doing this in the file dialogs, the input box and the yes/no question too, not just `messageBox`, because any modal can cause the same reshuffle. Each function now grabs `dialogParent()` once into a local. That way the dialog and the restore act on the same window even if the owner's answer changes while the modal loop runs. `bringBack` does nothing for a null or hidden parent, so it never re-shows a window that something closed during the dialog. `chooseOne` and the rest of the file probably need the same treatment, and I still need to look at them.

For callers, the stages that currently show windows with bare `show()`/`raise()` should go through `bringToFront` so the owner is recorded. I still need to check which call sites those are. The header comment should state the new ownership rule.

Tests use a fake `Dialogs` through `setDialogs`, so this code isn't exercised there. The useful check is at the `WindowSet` level. After `bringToFront(w)`, `frontWindow()` returns `w`. After `w` is hidden it returns null. A dialog created by `dialogs()` then falls back to the active window. Raising and activation themselves depend on a real window manager, so they are best checked by hand.